The error window shows its message in a fixed box sized for about four lines. A long message, such as one that names a file's full path twice, is cut off, so the user cannot read all of it. The window should grow to fit the whole message, with the OK button below the last line and never over it. Short messages should keep the window's usual size.

Right now ErreurWindow's constructor sets the label STerreur to a fixed geometry: 354 wide and 68 high at (74, 34), with word wrap turned on. Initialisation only sets the text, after swapping a space between two digits for a narrow no-break space. Nothing resizes the label or the window afterwards. Word wrap makes a long text need more height than 68, and since the label centres it vertically, lines at both the top and the bottom are clipped. I could add a layout, but the dialog is placed with absolute coordinates, and switching it over would change how every message looks. The simpler fix keeps the drawn size as the minimum. I'll name the 68 as a constant. In Initialisation I take the larger of that and heightForWidth at the label's current width, then shift everything below by the difference. That means moving the OK button from (413, 109) and growing setFixedSize from 502×144 by the same amount. A short message gives a difference of zero and leaves everything where it was.

The test should cover a short message and one with two long paths. For each, it should check that the label's height is at least its heightForWidth, that the OK button's top is not above the label's bottom, and that the button sits inside the dialog's rect. It should then close the dialog with Return.